The instrument model's state is open for anyone to write. Panels and the parameter actions assign its fields directly: the buzzer-reply flag, the read-validity tracker, the point dates set after certifying. Nothing in the model decides when its data changes, so it is hard to tell who changes what, and an invariant can be broken from any call site. I want the model to own its data. Everyone else should only read it and ask for each change through a request with a clear meaning. Behaviour must stay exactly as it is today.

At present `ParameterActions` reaches into the session's `Instrument` as if it were a plain struct. It sets `AcceptBuzzerReply = true` when the service panel is read and again in `spb_raportClick`. It calls `reads.readStarts`, `reads.readEnds` and `reads.stale` on the tracker. In `certifiedDates` it takes a mutable reference to `points` and writes the certificate date into `TestDates` or `UserCalDates` for entries 1 to 16 of each block. The settings panel does the same with the buzzer flag from its radio-button handlers. With every field public, the model cannot guarantee anything about its own state.

The model's header now turns those fields into const accessors: `InstrumentSerial()`, `service()`, `points()`, `TT()`, `reads()` and the rest, each backed by a private member. This file has to follow. Every read becomes a call. Every write becomes a request to the model. I could have added plain setters, one per field, but that would just move the raw assignments behind a name. Instead the model should offer operations that say what happened. `AcceptBuzzerReplyAgain()` re-arms the buzzer reply. `ReadStarts` and `ReadEnds` bracket a read. `WriteSent(sequence)` says a write went out, which is the real reason the matching reads turn stale. `CertifiedDate(check, block, date)` records a certificate's date for a block.

`certifiedDates` gets simpler as a result. It still builds the boxes from `certificates(check)` and loops over one block, or two when `link_.typeR7()` is true. Per block it formats the date with `fmt::dateToStr` and hands it to the model. The model must keep the old behaviour: fill all 16 entries of the right array, tests or user calibration depending on `check`. I will check that the new model operation does exactly that and not, for example, only the entries that hold a temperature.

In `writeBatch`, `session_.TT.at(entry, 1)` read the temperature column by a bare number. While touching the line I use `SettingsTable::Temperature` instead. I need to confirm that this name stands for column 1, so the label text stays the same. The read-only `points()` reference there and in `certify` works unchanged, since the code already held it as const. `ReadComplete`, `lastReadWhole`, `incompleteText` and the guard in `writeBatch` only ask `reads()` for `valid` and `done`. Those must be const on the tracker, which they probably are.

The buzzer flag's meaning narrows slightly. Its comment now ties it to the user picking the buzzer in the settings panel. That panel drops its own handlers and uses a shared wiring helper that clears the flag through the model. This file only re-arms the flag, so the two call sites here just switch to the new operation. Nothing else in `issueRead` or `readEnded` changes in order. The serial handed to `areas_.snapshot.ServiceDataRead` is still read after `ReadEnds`, and only when the sequence contains `s` and that read is valid.

Tests can no longer drive the tracker through public fields. They reach it through a probe helper, as the model tests now do with `probe(model).reads`, and they read results back through the accessors. A test should pin down three things. After a sent write, the panel's read sequence is no longer valid. Certifying fills every entry's date for each block, with two blocks on R7. Starting a service-panel read or a report turns buzzer replies back on.